Saving a picture as PNG first builds a complete copy of the image as raw scanlines, then compresses that copy into a second buffer sized for the worst case. On large deep-zoom views this means two extra whole-image allocations on top of the picture itself, and the compression step is a noticeable share of export time. I want PNG export to use much less peak memory and to run faster. Files somewhat larger than today are acceptable. The output must remain a valid 8-bit RGB PNG with the same pixels and the same function signature for callers.

Right now `encodePng` calls `scanlines`, which reserves `height * (1 + 3 * width)` bytes and fills every row with a zero filter byte followed by R, G and B taken from the low three bytes of each `uint32_t` pixel. `deflateAll` then resizes `packed` to `compressBound` of that size and runs `compress2` at level 3 in a single shot. So while encoding I hold the source pixels, a full raw copy, and a compressed buffer about as large as the raw copy. The one-shot `compress2` interface is the root of this: it needs all of its input in one contiguous block.

I'll switch to a `z_stream` and feed it one row at a time. A single reusable row vector of `1 + 3 * width` bytes takes the place of the whole-image copy. Output goes through a fixed 64 KiB stack buffer that is appended to `packed` as it fills, so `packed` only grows to the real compressed size. I'm also dropping the level from 3 to 1. The existing comment already weighs speed against size for these escape-time pictures, and the trade I want is about half of level 3's time for files roughly a tenth larger. I'll rewrite the comment with those figures. I won't revisit Sub or Up filters, since the comment records that they made these pictures larger. Keeping `compress2` and only shrinking its output buffer would not remove the raw copy, so it doesn't solve the main problem.

The drain loop calls `deflate` repeatedly while `avail_out` comes back as zero. With `Z_NO_FLUSH` this guarantees the whole row is consumed before moving to the next one. With `Z_FINISH` it guarantees the stream is finished. If the final output exactly fills the buffer, the loop makes one more call. That call may return `Z_BUF_ERROR`, which is not fatal, so I only treat `Z_STREAM_ERROR` as failure. The error path sets `ok`, which stops the row loop and skips `Z_FINISH`. `deflateEnd` runs in every case after a successful init. A failed `deflateInit` returns false before anything needs freeing.

There are a few edge cases. With zero width each row is just the filter byte, and that still works. Zero height probably never gets this far, because `encodePng` has an early `return {}` above; I'll check what it guards. The row size is cast to `uInt`, which is fine for any realistic width. Callers don't need to change, since `encodePng` keeps its signature. The chunk writer and the CRC handling also stay as they are.

A test should inflate the IDAT payload and compare it byte for byte with the expected scanlines: a zero filter byte per row, and R, G, B taken from bits 0–7, 8–15 and 16–23 in that order. The image needs to be large enough that compressed output exceeds 64 KiB, so the multi-pass drain path runs. The test should also decode the whole file with an independent PNG reader and check both the dimensions and the pixels.